Before an export, the warning question says only how many events have each kind of warning. The user cannot tell which events are meant, and the explanations do not say what is actually written for them. When pairing by shot code, the missing codes and the list shots absent from the edit arrive in a separate question of their own. I want one question instead. It should name each kind once, with the numbers of the affected events or the missing shot names, and say what is written for them. It should also flag a list the edit does not name at all, and events whose own code contradicts the shot they received. The success box should count the same things.

Today warnings_question walks the kinds of warning and builds one bullet per kind present. Each bullet holds a count and a meaning, such as "3 cues overlap the one before: Media Composer stops importing captions at the first overlap". Nothing says which three. Pairing by code has its own code_question, which takes the number of events without a code, the event total and the list shots not in the edit. It names up to three of those shots and then an ellipsis. So a user exporting by code can face two questions that overlap, and neither points to rows in the Pairing tab.

I want to fold everything into warnings_question. Each bullet will carry its kind's event numbers in parentheses, "event 3" for one and "events 2, 3, 4" for several. The numbers come from PairingRow::number, not from the row's position, so they match what the Pairing tab shows. Long lists would swamp the dialog, so at most ten are listed and the rest are counted: "events 5, … 14 … and 6 more". Ten is listed_at_most in the count code. Exactly ten numbers should appear with no tail. Only the first eleven numbers need to be kept while scanning the rows.

When pairing by code, the list shots the edit lacks (unpaired_shots) become a bullet of their own, with the same ten-name rule. Their meaning is that no caption and no marker are written for them. They alone are reason enough to ask. When pairing by order the same shots raise no warnings question, since in list order they are the count question's. A wrong_list flag adds a leading bullet asking whether this is the right list. The new code_names_other_shot warning covers an event whose own code names a shot other than the one it received. Its meaning says the cue will carry a name its event contradicts. Once this lands, code_question and its test go away, and callers of code_question probably need a look.

The meanings also need to say what is written, not just what went wrong. A no_shot event gets empty captions and no marker. The same holds for no_shot_code, which now reads "they receive no shot, so their captions are written empty and no marker is written for them". A two_shot_codes event receives the first shot its texts name, and the user should check it. warnings_counts must stay in step, so the success box reads "16 events name no shot code, 1 event names two shot codes, 3 list shots are not in the edit".

I could keep code_question and simply add numbers to it. But then the shot-code kinds and the general kinds would be phrased and ordered in two places, and the user would still answer twice. A single table of meanings driving both the question and the counts keeps them consistent.

In the tests, row_with takes a number, and other_shots makes a run of names. The existing test keeps its counts but expects the numbered bullets and the new meanings. A new test pins down several things. Sixteen uncoded events of twenty give ten numbers and "and 6 more", and a single two-code event gives the singular "event 2". Three missing shots are named in full, while twelve are cut after s_10 with "and 2 more". Missing shots ask nothing under PairBy::order. A wrong list plus a code_names_other_shot row gives the wrong-list bullet first and "event 7" after.